The test for saving into a missing or unwritable folder skips entirely when run as root, because the read-only check cannot bind such a user. As a result, root-run CI covers only the missing-folder case. The test should always exercise failure cases that no user can get around, such as a folder path that is a regular file or lies beneath one. It should also confirm that nothing stray is left behind, and run the permission check only where it can actually apply.

Right now the test saves into dir/"gone" and expects no path and a non-empty error. It then makes the temp directory owner read+exec only. If the directory still reports as writable, which happens for root, it calls GTEST_SKIP. That skip hides the whole test outcome for privileged runners even though the missing-folder assertions had nothing to do with permissions. I want the permission-independent failures to carry the test. Alongside "gone", I'll create a regular file "plain-file" with the existing touch helper and try saving into "plain-file" and "plain-file/below". Both fail for any user, root included. I'll loop over the three folders and stream the name into each expectation so a failure says which case broke.

I also want to pin down "writes nothing". After the loop, the directory's file listing, including hidden files, should contain exactly "plain-file". That catches leftover temp or partial files that ImageSaver::writeNewFile might create next to the target. For the read-only case I'll invert the guard rather than skip. The readOnly assertion runs only when isWritable() is false, so root passes silently instead of being reported as skipped. Permissions are still restored at the end, so QTemporaryDir can clean up. I'm not touching the saver itself. This only tightens the test, though it may expose how the saver handles a parent that is a file.